The signal count per letter is decided by a hand-written switch over E, A, H, F, V, I, Q, M and S. That list can drift from the central description of what each module letter is. The count should come from the module description itself, so that there is one authority for which letters are signal modules.

Right now Anzahl switches on the letter and returns SignalAnzahl for nine hard-coded kinds, and 0 for everything else. The same set also appears in prose in the TSignalVerwendung comment. The knowledge of which modules stand for one signal each (with a record that begins with its number) belongs with the module information. Duplicating it here means that adding or reclassifying a kind silently breaks the counts. I'll look the letter up through ModulInfo and return SignalAnzahl only when the entry exists and has SignalModul set. I won't just extend the switch or keep a parallel string, because that keeps the duplication.

ModulInfo can probably return nullptr for letters it doesn't know. I'm guarding against that, since Anzahl may get arbitrary characters, and those must still yield 0. The includes for ModulInfo.h also need adding in the sibling sources and the benchmark. I'll reword the header comment to say "letters of signal modules". QuerverweisArten stays a hand-ordered string, so a test should pin it against the letters whose ModulInfo has Querverweis set, comparing sorted sets over 'A'..'Z'.